`orx-transfer check` only prints a human-readable report. Scripts and CI jobs that vet configuration files have to scrape English sentences to learn which rows a download would refuse and why, and which warnings apply. I want `check --json` to print one machine-readable report instead. It should give the file, the exit status, whether the file is accepted, the rows read and written, and every problem and warning with its row, line, field, value and rule or reading. The exit status and the `--strict` behaviour should stay as they are. The plain-text report should not change when `--json` is not given.

Today the check command does its own setup. It registers a CliCommand with its synopsis and help text and handles `--help`/`-h` itself. It strips `--strict` out of the arguments with copy_if. It reports a usage error unless exactly one argument remains and that argument does not look like an option. It then calls CheckConfigFile and prints the rows and a summary. Under `--strict` with warnings it adds the line "Refused for N warning(s) under --strict.", and it flushes through a FlushReport that takes the two streams and the command name. If the file cannot be read, it writes to stderr and returns RESULT_FILE_ERROR at once, without the flush.

Adding `--json` to this hand parser would mean one more copy_if special case, and verify needs `--json` and `--timeout` as well. So I am moving the option parsing and the help text out of the command. RunCheckCommand will receive a parsed CliOptions (file, strict, json) and a CliStreams bundle for out and err. The help text becomes a shared constant next to UPLOAD_HELP and DOWNLOAD_HELP. The registration, `--help` handling and usage errors then live in one place, which probably needs a look to confirm it still rejects a missing FILE or extra arguments with status 64, as this file did.

For the JSON itself I will use nlohmann::json rather than writing JSON by hand. The value strings come from the file being checked and need proper escaping. Each problem carries row, line, numeric field, RowFieldName, value, rule, and the DescribeRowReport text, so a consumer gets both structure and the sentence the text mode prints. Warnings are built the same way with "reading" in place of "rule" and DescribeRowWarning for the text. The top level holds file, result, accepted, rowsRead, rowsWritten, problems and warnings, plus "error" only when fileError is set. "accepted" is result.Accepted() and does not take `--strict` into account, so "result" is the field that reflects strict refusal. That is deliberate: a consumer can tell "refused by rule" from "refused for warnings".

Edge cases come next. When the file cannot be read, JSON mode still emits a report, with result 2 and the error string, and the stderr message is still written, so a script reading stdout always gets a document. In text mode nothing is printed to stdout in that case, as before. Both paths now go through the flush, so a broken stdout is caught there too. The strict line moves into PrintSummary behind a flag, which keeps it last, after the same summary sentences, so the text report reads exactly as before.

FlushReport moves here with a CliStreams signature. It clears errno before flushing and uses strerror when errno is set; otherwise it falls back to "write error", because stream failures do not always set errno. Any other callers of the old three-argument form, probably upload and download, have to move to the new signature. Verify gets the same treatment and probably also relies on this FlushReport.

Tests should pin down several things. The exit codes must stay 0, 6, 6 under strict with warnings, and 2 on an unreadable file, in both modes. The JSON must parse and carry the listed keys, with "error" present only on a file error. Problems and warnings must appear in file order with the correct fieldName and text. "accepted" must stay true under strict refusal while "result" is 6. The text output must be byte-identical to today's for accepted, refused and strict cases. A failing output stream must yield status 2 and the "cannot write the report" message.